When the program shuts down, clients that are still talking to it get a poor answer. A request that was still arriving gets a single "err" however many lines it had, and a client waiting in the listen queue just sees its connection reset. From the moment shutdown begins, every request line should be answered "err", so a script can tell that the program ended rather than guess at a broken pipe. Scripts also need a way to learn the text of the last error that was logged, so a plain "err" can be explained.

Today the destructor walks the connections and, for any in the Queued or Collecting state, replaces the output with one "err\n". It then sends whatever is pending until a 1000 ms deadline runs out. Three things go wrong. A multi-line request gets one reply instead of one per line. Requests already in m_ready could still be started during teardown. Connects still in the listen queue are never accepted, so those clients see a reset. I'll add stopServing(), which sets m_stopped and answers everything in m_ready with refusal(). That gives one "err" per line, as split by ScriptProtocol::requestLines, or a single "err" when the request is over MaxRequestBytes. In the destructor, right after stopServing(), I unlink the socket path, so no new client finds it. Then refuseWaiting() takes over the collecting connections and the listen queue, reads them side by side until each request is whole, and answers it, all under the same deadline. Simply closing the listener would reset exactly the clients I want to answer.

For the error text, slot_errorLogged records into m_requestError while a request runs. lastError() falls back to m_previousError so the next request can ask about the one that failed. The MainApp wiring to the log window still needs a look. Tests should pin down one "err" per line once stopped, listen-queue clients getting "err" rather than a reset, and which error lastError reports.